The profile table's error estimates (per-date knock-out error and the knock-in/loss estimates) are printed in %g form, which can be exponent notation like 3.1e-05. They should instead use the same fixed decimals as the probabilities beside them. They must never read smaller than the true bound, so a tiny positive bound should not show as 0.0000.

Right now profileTable formats f.ko_error[i], and each error passed to the add lambda, with general(), so a small error comes out as something like 1.2e-05. The probabilities next to it use fixed(value, digits). The two columns don't line up, and the exponent form is hard to compare. Simply switching to fixed() would round a small positive bound down to zeros, and it would understate the error. So I'm using a helper, errorBound(estimate, digits), in the output layer. It rounds up to the number of digits, with a small factor so that a value like 0.003 doesn't creep up to the next step through binary rounding. Zero, negative and non-finite values fall through to fixed(). The mc reference standard error and the scan error_estimate column should go through it too.

A test should run profile --accurate and check three things: each error estimate matches 0.dddd, none reads 0.0000, and no "e-" appears in the output.